In the themed windows there are two visual defects. In the product lookup window's name mode, the search area must stay inside the themed frame, with no frame edge painted over. The empty comparison grid's header stops short of the right edge and leaves a blank band where a scroll bar would go. The product choice window's columns must also fill the grid to its right edge with no horizontal scroll. The windows should look finished in every theme and at any DPI. We also want screenshots of both windows per theme and DPI, so regressions are easy to spot.

Today `Grade::LarguraUtil` returns the width the view offers its columns with room for the vertical scroll bar always kept. `AjustarComparacaoAoTexto` sizes the comparison grid's three columns from that width. The label column gets what its bold italic text needs, up to three fifths, and the two value columns split the rest. When the grid has few rows, or none, no scroll bar appears, but the columns still leave its width empty on the right. That empty strip is the band. It is plainest on the empty grid before any search by name, and `ColunasComparacao` does not size the columns at that point.

I do not want to change `LarguraUtil` itself. Its comment says it keeps room for the bar, and other grids probably rely on that so their columns do not jump when rows arrive. I add a width for the rows as they are now instead. It is `LarguraUtil` plus the bar's `sizeHint` width when no bar is needed. A separate `PrecisaDeBarraVertical` decides that. Under `ScrollBarAlwaysOn` it answers yes and under `ScrollBarAlwaysOff` no. Under `ScrollBarAsNeeded` it sums the row heights and compares the sum with the visible row area, using `alturaDasLinhasVisiveis`.

Wrapping makes this circular. The column widths set how far the legal-basis text wraps, which sets the row heights, which decide whether the bar is needed, which changes the width. So the column sizing moves into a helper in the anonymous namespace. `AjustarComparacaoAoTexto` remembers whether a bar was needed, sizes once, and sizes again only if that answer changed. Then it calls `AjustarAlturaAsLinhasInteiras` last, outside the helper. I stop after one retry rather than loop. It is possible the second pass flips the answer back, and one pass with the room the rows really leave is the best I can get without risking a loop. `ColunasComparacao` also calls `AjustarComparacaoAoTexto` at the end, so the empty grid's header reaches the edge before any search.

The choice window's grid needs the same result, with the name column taking whatever the other columns leave and no horizontal scroll. Its column code probably has to use the new width too, and I still need to check it. The frame being painted over by the name-mode search box is a layout matter in the lookup window's own code. I still need to look at how its group box is placed against `ui::LarguraDaMoldura`.

The test runs four themes, 2890, 2892, 2899 and 2902, each with its frame colour. It opens `frm_Consultar` with its timer stopped. It deletes the window rather than closing it, because closing ends the module. It waits for `GroupBoxBuscar` to show and grabs the image. It scales the frame width by the device pixel ratio. It checks every pixel on the outermost and innermost frame rows and columns against the theme colour and expects zero misses.

It then asserts the grid is empty. For the section shown last it checks that the viewport position plus the section size equals the viewport width, and it names the header in the failure message. Next it opens `frm_Selecionar_Produto` on two stubbed products with `Sessao.Debugar` off. It checks the first name is there, makes the same edge check, and expects the horizontal scroll bar's maximum to be zero. If `NERIM_UI_DPI` is set, the logical DPI must match it, so runs at other DPIs really exercise the scaling. Screenshots are saved per theme and DPI.